The scan index keeps a 4-byte slot end for every loaded row. With millions of rows this costs a lot of memory, and every filter pass has to stream all of it. Each slot should cost about one byte per row instead. Callers must still be able to ask where any row's slot starts and ends. Slots must still cover the loaded run of the byte pool without gaps. Slots far longer than a byte can hold must still work. Moved rows must stay correct after Update. Memory accounting must reflect the new layout.

Today `ScanIndex` stores `m_slotEnd`, one `uint32_t` per row below `loadedRows()`. `SlotStart(r)` is just the previous row's end, or 0 for row 0. `Build` fills the array in parallel slices. Each slice walks its rows downward, starting from `NextStart(store, last)`. A row in place ends at `nameOffset + nameLength`. A row that is not in place ends where the next row in place starts. `Update` re-derives the end of a row that moved away from `NextStart(store, r + 1)`. The filter scans mostly hit short names, so most of these four bytes carry a small delta. The cost is memory, and bandwidth on every pass.

I want to store the slot length as a byte, with 255 (`kLongSlot`) meaning "look it up". The real lengths live in a side table of (row, length) pairs sorted by row. I also keep the absolute start of every 64th row, plus one extra entry: the end of the run after the last chunk. A start is then the chunk start plus a sum of at most 63 lengths. That fits the unit-row build, which already works in 64-row words: I can carry a running `start` through each word. It also lets the wildcard matcher compute a chunk's starts with vector prefix sums. I prefer this to 16-bit deltas or varints. A 64-row chunk lines up with the existing words, and one byte per row is the smallest fixed stride that still vectorises.

In `Build`, each slice still walks downward. I turn the end computation into a small lambda that also updates `next`. Each row's length is then its end minus the previous row's end, and row 0 starts at 0. Rows whose index is a multiple of 64 write their chunk start. The slice that reaches `base` writes the final entry at index `(base + 63) / 64`. When `base` is 0, no slice writes anything, so `m_chunkStart[0]` has to be set to 0 explicitly.

Each slice collects its long slots into its own vector, because the slices run in parallel. Since the walk is downward, each vector needs reversing. Concatenating them in slice order then gives a globally sorted table, which `LongSlotLength`'s `lower_bound` relies on. Note that a length of exactly 255 must also go into the side table, so the test is `>=`, not `>`. `memoryBytes` has to count the new arrays and the side table.

`Update` gets simpler. I could recompute the moved row's slot, but that would shift lengths and chunk starts for neighbouring rows. It is also unnecessary: rows never move back into place. A moved row can simply keep the text its old name left behind. Slots still tile the run, and readers already skip moved rows through `kMoved` in `m_info`. So I drop the slot write there and explain this in a comment. The header comment changes to match. The walker's `Seek` and `MatchWildcard` move from `slotEnds()` to lengths and chunk starts. Any other reader of `slotEnds()` still needs a look.

Tests should check that `SlotStart` and `SlotEnd` chain without gaps from 0 to `ChunkStart(chunkCount())`, for every row. They should cover slot lengths of 254, 255, 256 and something huge. They should use loaded counts of 0, 1, 63, 64, 65 and a large multiple of 64. The row count should be large enough that `Build` uses several slices, so chunk starts and long slots cross slice boundaries. A test should move a row through `Update` and confirm its slot and its neighbours' slots are unchanged. Finally, the class bits and filter matches should stay the same as a plain per-row reading of names.